The enum that names pixel layouts for captured frames is called VideoSubtype, and its values are written in all-caps DirectShow style (IYUV, YUY2, RGB24). That name reflects one capture API's vocabulary rather than what the value means. It also clashes with the mixed-case naming used elsewhere in the codebase. Every user of the enum should read consistently and describe what the value is: a pixel format. This includes the camera channel tests, the luma converter, the GStreamer mapping and the subtype table. Behaviour, reported formats and test expectations must stay exactly as they are.

Today the type `VideoSubtype` is used as the field `subtype` on `FrameFormat` and `ChannelConfig`. It is also the parameter of `setPictureFormat`, the key of the `kSubtypes` table, the switch subject in `LumaConverter::convert` and `gstFormatOf`, and the return type of `subtypeOfGst`. Its enumerators are shouty acronyms. I want to rename the type to `PixelFormat` and the enumerators to camel-style forms: `Iyuv`, `Yv12`, `Yvu9`, `If09`, `Yuy2`, `Yvyu`, `Uyvy`, `Rgb24`, `Rgb32`, `Argb32`, `Rgb555` and `Rgb565`. `I420` and `Unknown` keep their spelling.

This is purely a rename. I am keeping the field names (`subtype`) and function names such as `subtypeName`, `rowOf` and `subtypeOfGst` as they are. Renaming those too would widen the change a lot for little gain, and they can follow separately. I am also not keeping a type alias for the old name. A clean break makes the compiler find every stale use, which matters more here than source compatibility. The human-readable strings in `kSubtypes` ("IYUV", "RGB24" and so on) stay all-caps, because they are the conventional FOURCC or display names and may be logged or compared. The FOURCC codes and bit counts do not change either.

The switch statements need care. `LumaConverter::convert` and `gstFormatOf` enumerate every value including `Unknown`, probably so that compiler warnings catch a missing case. After the rename they must still list all values, so that check remains meaningful. The GStreamer mapping keeps its asymmetry: both `I420` and `Iyuv` map to `GST_VIDEO_FORMAT_I420`, but the reverse lookup yields `Iyuv`. Likewise `Yvu9` and `If09` both map to `GST_VIDEO_FORMAT_YVU9`, while the reverse lookup yields `Yvu9`. This asymmetry is why the demo camera test expects I420 to come back as IYUV, and it must survive untouched.

Beyond the files I know about, the enum's declaring header needs the rename. So does anything else that spells these values, such as config parsing, UI or logging code. A full build will surface those, and I will go through them.

For the tests, the camera channel tests should change only in spelling. The demo camera delivers I420 and the reported format is `Iyuv`. An RGB24 capture at width 322 still stores top-down, with height -240 and a size of 968 × 240. `setPictureFormat(240, 180, I420)` still returns `kMsgBadVideoWidth`, `Rgb565` still returns `kMsgBadColourSpace`, and `Yuy2` at 256×192 succeeds and yields a frame store of 256 × 192 × 2 bytes. If these pass unchanged apart from names, that confirms the rename preserved behaviour.